"Birthday confetti" is still listed as not built, so picking it shows nothing. Separately, the winner scene's shared blast has no stage announcement layered on it. Both should work like "Promotion", which already draws its ribbons on top of the common blast. The birthday blast should show the party decorations, and the winner blast should show its announcement, so these two celebrations stop being placeholders.

Blasts::blast draws the common burst and fades it in and out over the scene's duration, which defaults to 7 seconds. After that it adds a scene-specific layer, but only for SceneID::promotion, which gets promotionRibbons. A comment there says the winner's stage blast and the birthday decorations will join once their families exist. The rows table still maps SceneID::birthdayBlast to notBuilt. Those families now exist: WinnerStage in WinnerStrikes has winnerAnnouncement, and NumberCelebrations has birthdayDecorations(context, blast). So the gap is just wiring.

I'll extend the if chain with two more branches. The winner branch calls WinnerStage{*this}.winnerAnnouncement. The birthday branch calls NumberCelebrations{*this}.birthdayDecorations with blast set to true, so the "Birthday glow" use of those decorations keeps its own mode. Because these layers draw after the multiplyOpacity fade, they follow the same envelope, and that needs a look to confirm it is what the new art expects. Then the birthdayBlast row gets a real renderer that routes through blast(c, SceneID::birthdayBlast) instead of going straight to the decorations, so the burst still plays underneath.

Tests should check three things: birthdayBlast is no longer reported as not built, a mid-scene frame for birthdayBlast and for winner renders non-empty output, and promotion frames are unchanged.